The main-thread run loop sits in the foundation layer and in the global namespace. It really belongs with the device-level pieces (clock, main thread, events). It should live beside them, under the device namespace, so that the layering and the naming say what it is. Every user should keep building and behaving as before.

RunLoop is a global class declared in the foundation header directory. It drives posted tasks and timers on the device clock, and callers reach it through RunLoop::main(). Its real peers are device::checkMainThread and the Clock in the device directory, not the NSFoundation wrappers. So I am moving the header to the device directory and wrapping the class in namespace device. I am not leaving a forwarding header or a global alias behind: that would keep the old layering alive and let new code keep using the stale name.

That means every include and every use has to change: dispatch, UIKit transitions, the gesture recognizers and the TimerId member, the ad banner, the settings docs, and tests like this one. Here, settle's parameter and the loop in save become device::RunLoop. Behaviour stays the same. The existing RunLoop, NSTimer and dispatch tests should still pass unchanged apart from the include path and the qualified name, and that is the check.